Uploads to the daemon, such as a music file or a new sequence sent to its files endpoint, are written to disk while a show may be running. That work competes with the show's own threads for the processor and the disk. A large upload on a busy machine can disturb playback timing. Uploads should be written by bulk work that always gives way to everything the show does, in CPU and in IO. They must still finish on a busy machine rather than starve, and a daemon already started at a lower priority must not be raised.

Today the priority code only raises threads. RaiseThreadPriority tries real time, then falls back to a negative nice value, then to "normal", depending on the mode InitThreadPriorities chose. Nothing lowers a thread. Whatever writes an upload therefore runs at the default scheduling and IO priority, level with or above work that should win. I want a counterpart, LowerThreadPriority, meant for a dedicated upload thread that lowers itself once and is not raised again. Without privileges it could not be raised anyway.

It does three things independently and reports what it got, in the same style as the raise function. It sets SCHED_BATCH so the thread never preempts another. It sets nice 5, which is about a third of a normal thread's share; the show's threads sit far above that anyway. I take the max with the thread's current nice value so that a daemon started at a higher nice value keeps it. For IO I use ioprio_set with the best-effort class at level 7, not the idle class, because idle could starve the upload outright while other programs use the disk. glibc has no wrapper for ioprio_set, so the class shift and class numbers need local constants. nice and ioprio take the thread id from gettid, not the process id. If every step fails, the function returns "normal".

The header comment needs to describe the new function. The end-to-end upload test should use an upload big enough to take a while, and the size limit should go up to fit it. While a partial upload is in flight, the test should find the thread named KIV-Upload under /proc and check three things: its IO priority is best-effort 7, its policy is SCHED_BATCH, and its nice value is at least 5.